Repeated points are dropped correctly in short drawings, but a long drawing that repeats its points may come out wrong: a point can go missing or a repeat can survive. Every distinct point must be cut exactly once, in order, however long the drawing.

The existing RepeatedPoints tests use only a handful of points, so they never reach the point where pass 2 has to read further ahead. Pass 2 probably works through the input in chunks. The check that drops a point equal to the previous one then seems to lose its state at a chunk boundary. If a pair of identical points straddles that boundary, either the repeat gets through or the point next to it is dropped. I still need to look at how the read-ahead hands the last emitted point over to the next chunk, and fix it there rather than in the conversion itself.

To pin this down, I'm adding a test that builds 30000 points in code. Each point is written as two identical PD commands after a PU0,0 start, so some repeated pair is sure to cross a boundary whatever the buffer size. The expected output puts every point through the same mapping the other tests show, so D gets 999 minus y mod 1000 plus 40, and x plus 40. It wraps that in the known "IN;U1039,40;" header and "U0,0;@;@;@;" footer, so a single lost or extra point fails the comparison.